Two things go wrong for an operator driving the app through the Qt view. First, on the Instrument setup tab, the rings (drop-down lists) that sit inside a drawn frame do not respond to the mouse: clicking one does not open its list, because the frame seems to catch the press. Second, the close confirmation shows an empty title strip instead of the window's title, and pressing Escape on it does nothing. Escape should answer No, leaving the window open and aborting nothing. Both problems make ordinary operation feel broken and need regression tests that drive the real view.

In the view, a Decoration control becomes a plain QFrame with a sunken box style, created as a child of the panel like any other control. Nothing keeps it beneath the other controls or stops it from taking mouse events. When it is created after the rings it encloses, it probably sits above them in the stacking order. `childAt` then returns the frame, and a press at a ring's centre goes to the frame, not the combo box. The fix I want is in the view: mark the frame `WA_TransparentForMouseEvents` and `lower()` it when it is made. That way the frame is drawn round its controls and never over them. Reordering control creation in the panel definition would also hide the problem, but any other panel with a frame would break the same way, so the view is the right place.

For the confirmation, the strip takes its text straight from the panel's title, and a confirmation child has none. The wanted behaviour is that a child without its own title shows the title of the nearest panel above it that has one. Setting a title later should still win. Escape does nothing because focus only moves when the panel has an active control. A confirmation with no active control is left with focus elsewhere, so the key never reaches the panel's handling. When the panel is visible and active, has no active control, and does not already hold focus, the client area should take focus so that keys, Escape included, arrive there. I have to make sure this does not steal focus from a panel whose own control already has it. The `focus_panel != h` guard covers that.

The tests belong in the screenshot fixture, because they need the real windows built by `build_dynamic_window` and `build_static_window`. I need a small helper that walks the top-level widgets. It should find the widget of a given type whose `varnel_control` property matches and whose parent's `varnel_panel` matches the panel handle.

For the rings, I loop over INST_SETUP_ATC, COMMPORT, BAUDRATE and RFPORT_ATC on panels.INST_SETUP. For each one I check that it is visible and that `childAt` at its centre is the combo or one of its children. Then I send a real press and release to the window's QWindow, so the event passes through Qt's normal hit-testing. Calling the combo directly would skip the very thing that is broken. Finally I assert that `view()` is visible and hide the popup again. I pump events a few times after building, so that layout and tab pages settle first.

For Escape, I register the shell callbacks so that closing ADSB raises the confirmation. I clear `abort_flag`, call `ui::input::close_panel(panels.ADSB)`, pump events, and expect `panels.close_popup` to be set. I find the strip as the direct QLabel child of the panel's frame: the QFrame whose `varnel_panel` is the popup and which has no `varnel_control`. I expect its text to equal `kStaticTitle`. Then I send Escape to the current focus widget and expect three things: close_popup back to 0, abort_flag still 0, and ADSB still present.

Around these, the view also needs a title-fallback unit test and a check on the other view paths the focus change might touch. Both should be covered alongside in the view's own tests.